The small floating capture bar only shows its status messages ("点击截图开始", "选择范围(ESC取消)", the loading and upload notices) in its window title. On many window managers a tiny tool window gets no visible caption, or only a cut-off one, so the user is never told what to do or what is happening. The bar should show the same text inside itself, in full and on one line, above the 截图 and 退出 buttons. The title should still carry the text as well. Callers and tests need a way to read back the message currently shown.

Today FrmFo is a frameless-ish top-level window holding only two buttons in a QHBoxLayout. Its status is set in two ways. The constructor and Load() call setWindowTitle with the start text directly, and everything else goes through ShowMessage, which only sets the title. The problem is that the caption is the only place the text shows, and on a window this small a window manager may hide or truncate it. The fix is to put a QLabel, LblMessage, inside the bar.

I route every message through ShowMessage so the title and the label can never drift apart. The constructor and Load() therefore call ShowMessage with a shared kStartText constant instead of setting the title themselves. That means the label has to exist before the constructor's first ShowMessage call. ShowMessage keeps setting the title too, because a window manager that does show captions should keep seeing it. A small Message() accessor returns the label's text so tests and callers can read the current state without depending on the title.

For layout, I wrap things in a QVBoxLayout: the label goes on top, and the existing button row becomes a child QHBoxLayout beneath it. The label needs to hold the longest message on one line, not wrap it into a tall bar or clip it. The longest text comes from the image strip while a picture waits to load: "正在加载图片，加载完成后上传......". So I set the label's minimum width from fontMetrics().horizontalAdvance of that string plus a few pixels, and keep that string as a constant here. Word wrap stays on as a fallback for anything longer. If the strip's wording ever changes, this constant needs updating, which is worth a comment. MoveToCorner already places the bar from its size, so the wider bar should still land in the corner.

The header needs a QLabel forward declaration and a public LblMessage member, matching CmdCut and CmdQuit. A test should check several things. Message() starts as the start text. After the overlay opens, the title and the label both read the choose-area text. Each later message, the long loading one and "已上传!", shows visible and whole in the label, meaning the label's width is at least the text's horizontal advance. The label also sits entirely above CmdCut.